When the station starts, it reads the protocol names file by name. If another program swaps that file for a FIFO while the station starts, the read can hang, and start-up waits with it. A FIFO that is already in place is refused, but one swapped in after the check is not. Every read has to end right away. It should either load the list or refuse the file, leaving the table untouched, and it must never wait on a FIFO whatever sits at that path at any moment.

Today readProtocolFile asks std::filesystem::is_regular_file about the path and then file_size, refusing anything over protocolFileLimitBytes. After that it opens the same path again with std::ifstream and reads all of it. Each of these three steps looks the name up separately. A FIFO renamed into place after the regular-file check is therefore opened by ifstream, and a blocking open of a FIFO waits for a writer. That is the hang. Checking the name again, or checking more often, cannot close the gap, because the name can change after any check.

So I open the path once with ::open and O_NONBLOCK. Even if a FIFO is what gets opened, the open returns at once. I also pass O_NOCTTY and O_CLOEXEC to keep the descriptor inert. Every later question goes to that descriptor. fstat must report S_ISREG and an st_size within the limit, and only then do I read. The file can still grow after the fstat, so I size the buffer to the limit plus one byte and loop on ::read until it is full or the read hits end of file. I retry on EINTR and treat any other error as a refusal. Anything past the limit is refused without reading the rest of the file. The descriptor is closed on every path, and only then is the content handed to readProtocolRecords. The std::fstream, iterator and system_error headers give way to the POSIX ones.

The test should run a thread that keeps renaming a symlink at the path between a real list and a FIFO while many reads happen. Every read must finish within a bound, and each must either yield the list's entry or return false. If a read does block, the test gives the FIFO a writer so it can end and fail cleanly.